The command-line tool's default per-answer wait is written as its own literal 10 seconds. This duplicates the lookup time limit that the probe code already owns. If that limit changes, the CLI default silently drifts away from it, and CLI timing would disagree with what the probe counts as unanswered. The CLI's default should follow the probe's single definition of the lookup time limit.

Right now CliOptions sets timeoutSeconds to 10.0, a bare number. The probe header also states the limit as 10. It does so in its ProbeResult defaults and in the comment on TimedOut. The probe header is being reworked so the limit lives in one place: a millisecond time limit, plus a double-seconds value derived from it that ProbeResult::seconds defaults to. Since the options header sits in the same program, the sensible fix is to include the probe header and default timeoutSeconds to core::kUnansweredSeconds. I don't want to invent a CLI-side constant, because that would just move the duplication somewhere else. The type stays double, so argument parsing and the range checks on --timeout should need no change. I should still look at whether any validation or help text repeats "10" literally and ought to read from the same source.

Including the header adds a compile-time dependency from the options header on the probe header. That looks acceptable because the CLI already links core. Once the new initializer is in, the trailing comments in the struct need realigning. A test should pin down that a default-constructed CliOptions has timeoutSeconds equal to core::kUnansweredSeconds, and that parsing with no timeout flag keeps it.